Locking a folder's code store can hang or act on something it doesn't own. If another program holds the store's lock and is stopped, the game waits on it forever. If something other than a regular file sits at the store's name, such as a FIFO, the game still opens it and tries to lock it, and may block on it. When the game releases an empty store, it deletes whatever is at the store's name, even a file that has replaced the one it held. The store lock should give up after a bounded wait, leave anything that isn't a regular file alone, and only ever remove the file it actually held.

Today `LockStore` opens the store with `O_RDWR | O_CREAT | O_NOFOLLOW`, so a link is refused, but any other kind of file is opened. It then calls `flock(LOCK_EX)` with no limit, retrying only on `EINTR`. After locking it compares `fstat` of the fd with `lstat` of the name and retries, up to 1000 times, if the store was replaced. So a stopped lock holder stalls the caller indefinitely. A FIFO at the name is opened and locked as though it were the store. `Unlock` then removes the name whenever the held fd is empty and still linked, without checking that the name still refers to that fd.

I'll open with `O_NONBLOCK` as well, so that opening a FIFO can't hang. Right after opening, `fstat` the fd and reject anything that isn't `S_ISREG` before any lock is taken. The unbounded `flock` becomes the bounded wait in the shared lock-wait helper, the same one the folder hold is switched to. That seems better than a loop of `LOCK_NB` attempts written here, because both callers get one wait policy. I'll pull the dev/inode comparison into `SameFile`. `Unlock` will use it too: it removes the name only when `lstat` of the name matches the held file. If the name is gone or belongs to another file, the entry is just closed.

Related work elsewhere probably covers reading the store without following links or blocking on FIFOs, and clearing leftover temporaries. Tests should check three things. A FIFO or other non-regular file at the store's name makes the lock fail promptly and is left untouched. A lock holder that is stopped makes the lock give up instead of hanging. A file that takes the store's name while the lock is held survives `Unlock`, even when the held file was empty.